Steady runs in the batch tool cannot solve for ice-jam stability today. Every steady pass is a plain hydrodynamic pass, so anyone studying jams on a static-ice model has no headless way to get the jam thickness. I want a `--ice-jam` option for steady runs that does the jam solve on every pass and reports how it went in each pass line. Misusing the option should give a clear error. Now that dynamic ice is being computed, I also want a warning when a reach's chainage runs the wrong way for it, because the results there would be quietly wrong.

Right now `RunSteady` loops over `options.passes` and calls `RunSteadyPass()` on every pass. It then prints one line per pass with the time step, Newton iterations and solution change, ending in a newline inside that single `printf`. `ParseCommandLine` treats `--transient` and `--steady` as flags that take no value, and a single ternary assignment sets the matching boolean. Later checks reject combinations that make no sense, such as `--passes` without `--steady`. Nothing in the batch tool can reach the jam solve, even though the engine has one, `RunSteadyJamPass`, which fills in a `JamPassReport`.

I will add `iceJam` to `Options` and handle `--ice-jam` in the same no-value branch, extending the ternary to choose among `options.steady`, `options.iceJam` and `transientGiven`. It needs the same guard that `--passes` has: without `--steady` it fails with exit code 2, since a jam stability solve only means something across steady passes. The usage text and the header comment should show it nested under `--steady`. I am making it opt-in instead of running the jam solve automatically for every static-ice model, because a plain steady run is still the normal case and should behave exactly as it does now.

The file type can only be checked after the model has loaded. So in `Run`, once `mc` is available, I fail with exit code 1 when `mc.FileType != 1`, naming the model file and its File Type. A jam pass on a model without static ice has nothing to act on, and I want the user to see that plainly rather than get some obscure failure in the middle of the run.

For output, I split the pass line. The existing fields print first without a newline. When the option is on, I then add either the largest thickness change (if `jam.Solved`) or a note that the jam was not solved because the discharge had not settled, and then print the newline. A pass where the jam is not solved is expected early in a run, not an error, so it only gets the note. A negative result still fails exactly as it does today.

The second piece concerns dynamic ice. The placeholder dynamic-ice entry points are being removed in favour of a real implementation, and dynamic ice is upwinded toward lower chainage. A reach whose chainage falls going downstream would carry its ice backwards. I will add a check, run only when `DynamicIceOn` is set, that walks the `g_Nodes` list. For consecutive nodes in the same reach, it looks for a chainage that decreases and, at the first one found, prints a single warning to `RunnerErrors()` naming both node numbers and the reach, then stops. This is a warning and not a failure, because the hydrodynamics may still be what the user wants, and one message is enough to point them at the layout. Pairs of nodes in different reaches are skipped, because chainage legitimately restarts at a reach boundary.

Tests should cover these points:
- `--ice-jam` without `--steady` exits 2 with its message.
- `--ice-jam=x` is rejected as taking no value.
- A dynamic-ice model with `--steady --ice-jam` exits 1 with the File Type message.
- On a File Type 1 model, every pass line carries one of the two jam suffixes.
- A plain `--steady` run's output is unchanged.
- A dynamic-ice model with one reach whose chainage decreases produces exactly one warning.
- A model whose chainage increases produces no warning.